Undo and Redo in the middle of building a figure in space or on the ball should change nothing, but they do. When a step rebuilt about its own points is redone, its points are put back to the last bit, yet the lines, circles and curved surfaces it made can end up slightly off from those points. Later commands can also number new curved elements differently. So Sphere then Mirror in space, or random triangles then perpendiculars on the ball, with an Undo and Redo in between give a figure that differs from the one made without them. That figure should be identical, bit for bit.

Today RedoStep runs the current step through RunOperation unless nothing is being built and the step's kind has kRebuildsAboutItsPoints. In that case it wraps the run in RunKeepingPlaces. That helper copies up to kKeptPlacePoints points from the next free slot, runs the step, and copies the old coordinates back if every new point landed within rounding of its earlier place. The points come back exactly. What the step derived from them during the run does not. The sphere frames of its lines and circles and the frames of its curved surfaces were computed from the slightly moved points, and they are left that way. Whatever later reads those frames, such as a mirror or a perpendicular, then works from data that no longer matches the points, and the figure drifts away from the one made without Undo and Redo.

The second difference is the serial counter of curved elements. Each surface carries its serial as code / 100, and making a step moves solid.object_counter up to it. Redo probably does not move it the same way, so the next Sphere after an Undo and Redo gets another number than it would have.

For the frames, I want the restore to be followed by a re-derivation. RunKeepingPlaces gets a second callable, kept, that it calls only after it has actually copied the points back. If any point fell outside rounding, it returns early and the freshly computed frames stand, which is right because the points moved. The alternative of saving and restoring the frames themselves is worse. It would need to know every derived table, and the right values are the ones computed from the kept points, exactly as when the step was first made.

The re-derivation, DeriveFromKeptPoints, takes the table ends from CurrentEnds before the run and only touches records past them. It returns at once in the plane, where no frames exist. On the ball, when the sphere frames are allocated, each new line with at least two points gets FillLineFrame from its first two. Each new circle with at least one point gets FillCircleFrame from its centre and first point. Any index outside the known points is skipped rather than read. Then every new active surface gets kernel::UpdateSurfaceFrame over the xyz table, which needs the kernel surface-frames header. I use the same fill functions the first construction probably uses, so the results match it bit for bit. That part still needs a look.

I move the keeping logic into RunAgain so RedoStep can wrap every redo made while nothing is being built, not only the rebuilt ones. The wrap records solid.last_surface, runs the step, and raises object_counter to the highest serial among the surfaces made. The loop starts at max(before + 1, 0) so an empty surface table is safe. The counter only goes up, so a redo never lowers it. When building is non-zero, RedoStep still just runs the operation. The header gains declarations for RunAgain, DeriveFromKeptPoints and CountSerialsMade.

The tests should run Sphere then Mirror in space, and random triangle, isosceles and perpendiculars on the ball, through the menu with dialogs taken as proposed. Each sequence runs twice, once with an Undo and Redo after the first command and once without. Both runs must end with the same points to the last bit, checked coordinate by coordinate, and the same saved bytes. The existing round trips through save, open and undo-all, redo-all must keep passing.